The handoff between caller and library thread repeats the same wake step in three places: the nudger, Start, and the end of each served call in Serve. Each copy locks a mutex, reads an "asleep" flag, releases the lock, and notifies the matching condition variable only if the side was sleeping. Because the three copies are maintained separately, they can drift apart, for example if one is fixed or changed and the others are not. The wake behavior should be defined once and behave exactly as it does now at every site.

Today three spots do the same thing inline. The nudger closure bumps nudges. Start publishes the call and bumps handed. Serve stores done after a call finishes. After its update, each takes the relevant mutex (caller_mutex or library_mutex), copies caller_asleep or library_asleep into a local, drops the lock, and calls notify_one on caller_wake or library_wake only if that copy was true. The logic is identical apart from which trio of mutex, flag and condition it uses. That repetition is the whole problem. The pattern is subtle: the flag must be read under the lock, and the notify should happen after the lock is released. Three hand-written copies invite one of them to get that wrong later.

I'll put a small free function in an anonymous namespace that takes the mutex, a const reference to the flag, and the condition variable, and runs the exact sequence: read under lock_guard, then notify outside the lock. A member of Shared with a "which side" parameter would also work, but it would tie the helper to Shared's layout and add a branch. Taking the three pieces directly keeps it trivially correct and reusable for both directions. Passing the flag by const reference matters, because it has to be read after the lock is taken, not copied at the call site. The store ordering before each call stays where it is, so the atomic publish still comes before the wake.

No behavior should change, so the existing handoff tests should be enough. They should still cover a nudge waking a sleeping caller, Start waking a sleeping library thread, and Serve completion waking a caller blocked on the result, all without lost wakeups.